When a character is lost in a fade and only a faint dit or blip is left where it stood, the group reader still reports the character it picks there (often an E) as certain, because nothing else fits. Such a character should be marked uncertain, since noise explains those marks almost as well.

At present, when Reader builds a reading, it marks a character uncertain only when the best Choice's score beats the runner-up by less than UncertainMargin(). Suppose the status shape allows just one character where a faint dit sits. Then the runner-up is weak or kNone, the margin looks large, and the character reads as certain. What is missing is a comparison against noise rather than against other characters. So while choosing I record in Choice an evidence field: the key-down evidence on the best character's elements (onGrid at the point where it becomes best). A character whose evidence falls below UncertainMargin() is then flagged as well. I reuse that margin instead of adding a new threshold, so "nearly as well" means the same thing in both checks.

The evidence-path reader needs the same rule to stay consistent. Its Path has to carry per-character evidence, collected while tracing back through the marks and then reversed with the text. Characters on repeat slots stay certain. The doc comments for ReadGroup and ReadShape need updating. Tests should compare a faint dit with a whole dit at the start of a status group: both read E5A0BD, only the faint one is uncertain, and the group reader and the evidence reader agree.